Building the web process extension against the newer WebKitGTK module API produces a deprecation warning at the call that fetches the page's main frame in the message handler. We want the build to stay warning-free, without changing how app events are delivered to the page.

The handler on_page_message accepts only messages named host::kEventsMessage and takes the string parameter. It gets the main frame through webkit_web_page_get_main_frame and reads its URI. Only when host::is_app_uri accepts that URI does it pull the frame's JSCContext to run the script. The 4.1 module API marks webkit_web_page_get_main_frame as deprecated, so the compiler warns here. If the project builds with warnings as errors, the build probably fails.

I can't drop the call. As far as I can tell, nothing else in this API reaches the frame's script context, and webkit_frame_get_js_context needs a frame. Swapping in another API would change behavior. So I'll wrap only that one call in G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS, with a short comment on why. Warnings stay on everywhere else. The null-frame and URI checks are untouched. Tests should confirm the build is warning-free and that events still reach app pages but not pages at other URIs.